Quitting the editor sends no tracking event, so analytics cannot see how long a session lasted. An "app_quit" event carrying the running time in milliseconds should go out during normal shutdown, before the tracking process is told to exit.

Today this file only stores a start timestamp. `startTime` records `nsecsElapsed()` from a function-local static `QElapsedTimer` into `g_startNs`. `runningTimeMs` returns -1 if the start was never recorded, and otherwise returns the elapsed milliseconds. Nothing builds an actual event from this.

I'll give `FAppQuitEvent` a default constructor that sets up a `KvTrackEvent` named "app_quit" and adds a `running_ms` field from `runningTimeMs()`. The value is taken when the event is constructed. Shutdown can then send `FAppQuitEvent()` inline in `runFinished`, ahead of the `GACMD_EXIT_REQUEST` message, and the duration will match that moment.

I'm also renaming the anonymous-namespace helper `clock()` to `startClock()`. The old name shadows the C library `clock`, so an unqualified call could be ambiguous or resolve to the wrong function, depending on what headers are included.

If `startTime` was never called, the event still goes out with -1. I'm keeping that sentinel so analytics can filter it out. A test should check two things. First, `running_ms` is -1 when no start was recorded. Second, after `startTime` and a short wait, it is non-negative and grows between two constructions.